When the record walk stops early, callers learn only that it failed. Walker hooks answer with a plain bool, and the result carries no reason, so the encoder and decoder cannot tell a too-short network buffer from a bad string or an unusable length field. Each walker's differences from the others are also passed in at every call as a separate rules value, apart from the walker itself. Walk failures should carry a specific error code from the hook that stopped them. Each walker should state its own rules. The walk should live as a component of its own, no longer inside the codec.

The walk-bounds test drives `dr::walk` with a `CountingWalker` whose hooks other than `skip` all return `true`. Each call also passes a `WalkRules` value that sets `check_declared_count`, `string_capacity_from_count_in_use` and, optionally, `net_len`. `WalkEnd` reports `ok`, the host cursor, the top meta and `steps`, but never why the walk stopped. The encoder's hooks likewise fold every failure into `false`, whether that is a string without room, a reservation past the end, or a zero-width length field. So the information exists at the hook but is lost.

I am moving the walk header out of the codec directory into its own walk component. Hooks will return `DrErrorCode`, and `WalkEnd` gains a `code` field. The per-walker rules become static constexpr members of the walker: `kCheckDeclaredCount` and `kRestFromCountInUse`. `net_len` becomes a trailing argument to `walk`, which I expect to default to zero because the second test call omits it. Keeping a runtime rules struct is the obvious alternative. But these flags never vary for a given walker, so compile-time constants make each walker self-describing and let the walk drop dead branches. The frame's offset fields are also renamed to `i*`, since they are byte offsets and not pointers.

In this test file, `CountingWalker` must declare both constants, with the declared-count check on and rest-from-count-in-use off, matching the old rules. It must return `DR_OK` from every hook. `count_steps` passes `net_len` directly. The include path changes, and both `walk` calls lose their rules argument. The existing assertions stay as they are: `end.ok` on well-formed random records, and steps times 8 below `step_budget`. They should confirm the refactor left budget behaviour intact. A later test could also check `end.code` for specific failures, but that is beyond this edit.